The skinned scroll bar misbehaves when another program gives it an extreme range, for example SBM_SETRANGE from INT_MIN to INT_MAX, or a page of 0x7FFFFFFF. Pressing an arrow, a page area or a key at either end, or dragging the thumb far past an end, computes positions beyond int and can wrap around, so the bar may jump to the opposite end. Whatever range and page are set, a move should simply stop at the first or last position. The platform-style scrolling path in the base bar needs the same guarantee.

Today every move goes through ReportMove, which takes an int32_t and clamps it between s.Min and MaxScrollPos(s). The clamp itself is fine. The trouble is that callers build the value in 32-bit arithmetic before it arrives. MouseDownAt, Tick and KeyDown pass currPos_ - 1, currPos_ + 1, currPos_ - page and currPos_ + page. With currPos_ at INT_MIN or INT_MAX, these overflow, which is undefined behaviour and in practice wraps, so the clamp sees a value from the wrong end.

The page value is capped at 0x7FFFFFFF and cast to int32_t. That avoids one overflow but not the sum: INT_MIN minus 0x7FFFFFFF still overflows. The thumb drag has the same flaw in a less obvious place. mouseOffset_ is CtrlPositionAt(...) - currPos_, and across a full-int range that difference can be close to 2^32. It does not fit in the int32_t member, and MouseMoveAt then subtracts it again in 32 bits.

I could add saturating helpers at every call site, or narrow the page further. Both spread the fix around and are easy to get wrong the next time someone adds a path. It is simpler to widen the boundary. ReportMove takes int64_t and clamps with std::clamp<int64_t> against s.Min and MaxScrollPos(s), then narrows to int32_t. After the clamp that narrowing is always in range. Callers build their values in 64 bits: int64_t{currPos_} ± 1, and page as int64_t taken straight from fsi_.nPage with a floor of 1. Since a UINT fits in int64_t, the old min-with-0x7FFFFFFF cap is no longer needed. In KeyDown, `to` becomes int64_t. In MouseDownAt, mouseOffset_ is computed in 64 bits, so the member in the header must widen too, and MouseMoveAt's pos becomes int64_t. The comparison pos != currPos_ then works on the widened value. The comparisons in Tick between `under` and currPos_ are plain int32 comparisons and stay as they are. I'll note in comments why 64 bits are needed, so nobody narrows them back.

The base TScrollBar::Scroll has the same pattern. It keeps `int pos = position_` and adds or subtracts SmallChange or LargeChange, so it overflows at the ends as well. It gets a 64-bit pos and a clamp to min_ and max_ before SetPosition. This matters because the non-skinned KeyDown path hands off to TScrollBar::KeyDown. I still need to look at whether MaxScrollPos and CtrlPositionAt are free of overflow for these ranges. Probably they are, since the layout already handles INT_MIN..INT_MAX. If MaxScrollPos computes Max - page + 1 in 32 bits, though, it needs the same treatment.

Edge cases to check include a page of 0, which still moves by 1 because of the floor. A page of 0x7FFFFFFF starting at INT_MIN should page up to stay at INT_MIN and page down to still move forward. Home and End read fsi_.nMin directly and are unaffected. A thumb grabbed near its right end and dragged far off the left edge must end at the minimum, not wrap.

The test should set the range INT_MIN..INT_MAX through SBM_SETRANGE, then drive each path. That means the arrow buttons by mouse, the arrow keys, VK_PRIOR and VK_NEXT, and clicks on the page area, starting from each end. Each case should expect the bar's Position() to stay pinned at the end, or to move one step in from it. A final case should grab the thumb near its far end, using CtrlBarLayout to find it, drag it beyond the left end, and expect INT_MIN.